A mono wave input opened on a stereo recording that is silent on both channels needs a pinned-down notice. The user should be told once that the recording holds only silence on the channel the input hears, without being pointed to the other channel, which is silent too. The existing test covers only recordings that have sound on one side.

The test `AMonoOpenOfAStereoRecordingSilentOnItsChannelIsToldOnce` builds a right-only and a left-only recording with `WriteOneSided` and runs a table of cases. Each case has a file, a `WAVE_IN_CHANNEL` value, an open count and the exact message expected. Each existing message ends with a hint naming the other channel and the `--input-channel` value that plays it. Nothing covers a recording silent on both sides. There the hint would be wrong, because switching channels gives nothing. I want the message to stop after "the one a mono input hears." and to be told once.

`WriteOneSided` always puts sound on one side, so I cannot use it here. Instead I write the file directly with `testsupport::writeBytes`. It holds a `WaveFormat::pcm(11025, 16, 2)` header and 4 × 11025 zero bytes, which is one second of stereo 16-bit silence. I leave the channel empty so the default applies, which the expected text names as left. I open it once. The case should fail if any "its sound is on" hint appears or if the notice repeats.